When a window narrower than the minimum is resized by dragging its corner, it should widen to the right with its left edge and position held in place, as a corner drag does for any window. It should not behave like a drag on the narrow-window edge, where the left edge follows the mouse. A window near the far end of the wall shows this clearly.

The test table already covers narrow windows. For a window under the minimum width, "narrow window" drags the left side, the window grows one unit per move, and its left edge follows the mouse, so x goes from 600 to 360. What nothing pins down yet is a corner grab on such a window. I suspect the narrow-window path applies left-edge-follows-mouse behaviour whatever handle was grabbed. A corner drag that should widen rightward would then shift x as well. The fix probably belongs in the drag/resize handling: check which handle started the drag before applying the narrow growth rule, rather than dropping that rule for narrow windows altogether, because the edge case above still depends on it.

The new case places a narrow 60-wide window at 3000,1800, well away from the origin, and drags its corner from 505,355 to 520,370. The expected result is 3000,1800,120,360. That pins down three things: x and y are unchanged, the height is untouched, and the width grows. It also checks that the sent message and the final state agree. The existing "narrow window" case must keep passing so the edge behaviour stays as it is.